Many source lines, this fuzz harness among them, run past the column limit the project wants to keep, and the formatting is uneven from file to file. The aim is for every file to match the project's formatter style, so that format checks pass and later changes show only real edits.

In the fuzz harness, two statements are too long: the list literal for the `qm::CsvField` design (Name, Straße, Ort) and the construction of `FuzzInputFile again` from `exported`. Neither fits the narrower limit. The other files have the same kind of problem: long `QTest::newRow` chains, long error strings, a long `std::all_of` condition, and an include of `platform/errors.h` that is out of alphabetical order. I run the formatter over the whole tree instead of fixing lines by hand, because a partial fix would be undone or flagged by the next format run.

Behaviour must not change. Only whitespace and line breaks move, and the include reordering does not affect the build. Where a message literal is too long, I split it into adjacent string literals, which join back to the same text. That matters because tests compare these messages exactly. To confirm, I need the build to succeed, the existing CSV tests to pass unchanged, the fuzzer to still compile, and a format check to report nothing left to change.